Skinned and animated meshes loaded from models never move when the world updates. Calling Animate on a mesh and stepping the world leaves its vertices at the bind pose. Actions, constraints and rigid bodies are also never stepped. The world update should do all four of these steps by default: pose and advance animated meshes, run actions, apply constraints and update rigid bodies. Without this, a loaded B3D character or any scripted motion stays frozen.

The world update calls its per-step work through WorldHooks function pointers. Only update_collisions and a few texture hooks have real defaults. update_actions, update_entity_anim, update_constraints and update_rigid_bodies start out null and are set back to null by Restore, so the update skips those steps. I'll point the four hooks at Action::UpdateActions, Global::UpdateAnimatedEntity, Constraint::UpdateConstraints and RigidBody::UpdateRigidBodies, both in the static initializers and in Restore. That way a test or caller that swaps a hook and then restores it gets the working defaults back, not nulls. Keeping the hook indirection, rather than calling these functions directly from the update, keeps the existing override point for tests. UpdateAnimatedEntity filters to meshes with anim set and anim_update equal to 1, so the hook can be handed any entity safely.

Once these steps are live, actions, constraints and rigid bodies can hold entity pointers that outlive their entity. So FreeEntity has to tell each of the three systems to drop records naming the freed entity. ResetEngine also has to delete the constraint and rigid-body records up front, and clear the action lists. A test should load a skinned B3D with a sliding bone, play it once, and step UpdateWorld 12 times. At each step the negated posed z should be half the frame from before the advance, clamped at the last frame. x should stay unchanged, and anim_render should end at 1.